Verdict marks for strokes that begin at the same point, such as the strokes meeting at the middle of 木, are drawn on top of each other on the screen. Only the last mark can be read. Each mark should stay visible beside the others so the learner can read every verdict.

Today ScreenMarkRect and ScreenMarkDraw place a mark at the stroke's first point mapped to the screen, plus kOffsetX and kOffsetY, and nothing else. ScreenMarkAdd just appends the mark to marks_, draws it and invalidates its rect. When two strokes start at one point, their marks land on the same spot and cover each other. I plan to give TScreenMark a horizontal shift in screen pixels. When a mark is added, it moves right past any earlier mark whose rect it meets, and it keeps checking until it is clear of all of them. The shift is fixed once, at add time, so later redraws don't move marks around. I store the shift in screen pixels, so it probably doesn't follow a change of zoom. That is acceptable for now. Both the rect and the draw code have to apply the shift so that they stay in step.

The test adds three marks, two at (60,80) and one at (62,81). The last one is a circle, so the rects differ in width. It checks that every pair ends up horizontally disjoint, that the first mark keeps a shift of 0, and that the third mark is shifted further than the second.